The search visualiser shows what a search is doing only through cell colours: the bounds, the middle, the probed cell, the sentinel and the hashed address. Anyone who cannot tell the colours apart, or who uses a screen reader, cannot follow a search. The 学習 menu needs a checkable item, 色以外でも示す, off at every start. While it is on, short words beside each row say what that row's colour means, such as 下限, 中央 or 上限. The words must follow the search as it runs, fit beside the row, cover no control, and be readable by a screen reader.

LearningTools today owns the record, the comparison's LastSearchKey and the Predictor, and all of them listen to searches through observers_. The menu has three actions, sub3_1 to sub3_3, so a fourth checkable action, sub3_4, belongs there, and the menu comment has to mention it. The words need two things. A listener works out what each row currently shows. A column of labels places those words on screen. I split these into a CellCues observer and a CueColumn that reads it, with cues_.SetChanged telling cueColumn_ to update. The cues observer is added in the constructor before the predictor can be added. That way the words are already right when the 予想 dialog or a feedback box opens. The test expects "asked 1:下限 26:上限" at the prompt, with the middle appearing only once it is red.

CueColumn has to know where to put labels. The table is reached through the TableOnScreen interface, so I extend that interface rather than hand the column the main window. TableArea() gives the labels' parent. BesideRow(address) returns the free rect right of the letter cell, clear of every control. That keeps the layout knowledge with whoever implements TableOnScreen, and every implementation, probably including test fakes, must now provide both. The header needs cell_cues.h and cue_column.h since both are held by value. A forward declaration of QRect is enough for the return type. cueColumn_ is built from cues_ and table_, so it must be declared after cues_.

The test should pin several things. First, the exact words at each step for binary search, linear search with sentinel, and hash search, including combined words like 下限・上限・中央. Second, that the words are cleared after the search. Third, that no label is clipped, each sits inside the area, aligns with its letter row and overlaps no other widget. Fourth, that each label's accessible description reads アドレス n.